The formatting and parsing helpers in `core` use snake_case names such as `format_fixed`, `format_exponent` and `parse_real_field`, while most of the codebase uses camelCase. This inconsistency makes the API harder to read and remember. Callers should use one consistent camelCase naming style.

This file builds reciprocal term lines through the `recip` helper. Each line is a padded lead, the site and plus/minus digits, then three coefficients, each formatted with `core::format_fixed(g, 10, 3)`. The core header is moving its public helpers to camelCase. That covers `format_fixed`, `format_exponent`, `write_line`, `read_from`, `write_to` and `append_text`, and probably `format_integer` too. Once the old declarations are gone, this file no longer compiles, so the three calls here must change to `core::formatFixed`. I am renaming rather than keeping snake_case forwarding aliases, because aliases would keep both styles in use indefinitely.

Only the name changes. The arguments and the Fortran layout in the comment stay identical, so the output of `recip` should be byte-for-byte unchanged. The other callers need the same edit: the activity test, the coefficient text and reaction list code, the report energy formatting, and the amphibole log. I should also search for any remaining snake_case calls. The existing header and listing tests pin the output, and they should pass unchanged.